Small icons in the Qt port are blurry. An icon resource can carry hand-drawn versions for smaller sizes, but icons, the XEmbed tray and the StatusNotifierItem tray all scale the one large picture down. Where a drawing exists for a size, it should be used so that small icons stay crisp.

Today ToQIcon builds a QIcon from a single pixmap, the converted main picture. Qt then scales that one image for every size asked of it. TIconImage already holds a null-terminated drawings array of pictures made for smaller sizes, and nothing in the Qt layer reads it. The fix here is a helper that walks drawings and converts each entry with ToQImage, returning an empty list for a null image or null array. ToQIcon then adds each drawing to the icon as an extra pixmap. QIcon picks the closest pixmap by size on its own, so this needs no size matching inside ToQIcon.

The helper needs declaring in the header, because the tray code needs the drawings too. The XEmbed icon uses a drawing whose width equals min(w, h), otherwise the scaled picture. The SNI item sends a drawing in place of a scaled pixmap where one fits the size exactly, and treats a change of drawings as a new icon. A test should check that ToQDrawings(nullptr) is empty, that it keeps the order of the drawings, and that ToQIcon returns the drawing pixmap at its own size.